Clue texts in small arrow-word cells fit badly. When a single word is wider than its band, the only remedy is to shrink the whole clue, often down to the smallest font, and if it still does not fit it is silently clipped. Printed puzzles break such words with a hyphen at proper syllable points and only then shrink. I want English and Dutch clues to break that way, and the Dutch "IJ" must never be split. A clue set below six points should start at six. Callers also need to learn when a text still does not fit, so those clues can be reported.

Today the fitting loop only breaks lines at spaces and shrinks the font one point at a time until the block fits its rectangle. A word longer than the band can never fit by breaking, so it forces the font down. The result is either a tiny clue or, at the smallest size, a clipped TextRect. The existing fit case with a 5-point clue font expects height -7, which means a font already under the floor is used as it is. I want fitting to start at no less than the smallest fitted size, so that case now expects -8 (six points). Its name and comment change to say that.

The order matters: break first, shrink only when breaking does not help. So the line breaker, not the size loop, needs to know break points. I'm passing a hyphenator interface into the fitting (a THyphenator whose BreakPoints returns offsets into a word) rather than hard-coding rules, because the grid drawing has to pick the clue's language, and tests need exact, predictable points. The test stub TTableHyphenator gives fixed points for a few words. The real one reads the Debian-installed patterns for English and Dutch. Working out a "breaks_first_then_shrinks" case shows why the shrink loop must re-break at every size. At 12 points, "Heart Electrocardiogram" needs three 16-pixel lines in a 40-pixel band. At 11 points, "Heart Elec-" fits in 77 pixels, but "trocardiogram" at 91 still needs another break, which again makes three lines. At 10 points the tail is 78 pixels and two 13-pixel lines centre at top 7. The tail must be broken at the whole word's points, shifted by the head's length, not hyphenated again as a fresh word.

There are several edge cases to pin down. An existing hyphen, as in "Up-to-the-minute", is itself a break point, and no second hyphen is added there. A word with no points, like "Chlorofluorocarbon", falls back to shrinking until it fits at 7 points. Words that fit by spaces alone must not be broken. For Dutch, a break between I and J is never taken, even if the patterns or the table offer one. So "IJzer" in a 24-pixel band shrinks to 7 points instead of becoming "I-" and "Jzer", while "IJzerhandel" breaks as "IJzer-" and "handel". Case must not change the points: "Electrocardiogram" and "IJsselmeer" should get the same points as their lower-case forms. A short word like "cat" gets none.

The fitting also needs to report its outcome. DrawTextFitted should return whether the text fit. A FitText variant should return the lines, the font size found and a Fits flag, and leave the canvas font as it was. The test for this checks that "Pneumonoultramicroscopic" with no hyphenation in 80×40 does not fit, ends at kSmallestFittedFontSize, and the canvas is back at 12 points.

Other code has to follow. The line breaking probably moves into a separate hyphenated-lines unit. The grid's Draw gets an options struct carrying the hyphenator, tint, faults and a list for unfitted clues, and it defaults to the English patterns. Existing Draw callers that pass tint and fault sets positionally need updating. The line spacing also changes to a closer step, which I need to check keeps every expected coordinate here.

The tests should fix the exact TextOut strings and positions and the font height for each hyphenation case. They should also fix the dictionary points for a few English and Dutch words, and check that no Dutch point in "IJsselmeer" falls at 1.